The shop settings the start-up loads are kept as raw strings, even when they are numbers, rates or switches. The opening hour, tax and point rates, slip copies and on/off flags should hold their real kinds. Code that reads them then stops reparsing text and can compare values directly.

Today gSettings holds fields like openHour, taxRate, pointRate, slipCopies and printOnCommit as text such as "10", "8" or "1". Every reader has to parse them again, and a broken value only shows up where it gets used. The admin addresses go a step further. They are joined into one string, ";b@shop.example;c@shop.example;". I want the opening hour and copy count held as integers, the switches as bools, and the rates as numbers::Decimal, which still gives back the text the row held. The addresses become a three-slot array, so an empty first address keeps its place.

The mail-settings test in this file only needs its expectations retyped. openHour is compared as 10, and taxRate is checked through text(). The other start-up, FrmSet, rankings and order-screen tests need the same retyping. A missing row should leave gSettings equal to a default Settings. That needs an equality operator and sensible defaults, and those still need a check. The reportOutput expectation goes away from the start-up test. The rankings test pins an hour of 25 as refused.